The relay's connection management and metrics are not exercised end to end with real peers. Nothing checks that GET /api/connections lists actual SRT peers with the right ports, sides, stream IDs and live rates, or that DELETE /api/connections/<id> drops exactly one peer and leaves the others running. Nothing checks that counters in /api/metrics never go down across a reconnect, that promtool accepts the text, or that a real Prometheus server with a bearer token can scrape it and see traffic. These are the paths operators depend on, so they need tests.

The existing relay stream tests start SRT peers through peer_t. Each one spins a thread that either sends at a given rate or receives and counts. peer_t does not keep the socket it was built with, though. A test that wants to match a peer against what the relay reports then has to keep the raw handle separately. I am giving peer_t a sock member, set in the constructor next to next. That lets me ask for the local port of a viewer that is already wrapped.

The first new scenario needs three real peers on one route: two subscribed viewers and one publisher sending at 200. I poll /api/connections until there are three rows and every one has an mbps above zero. Until data flows, the rate fields are not meaningful. For matching, a row's peer field ends in ":port", so I take what follows the last colon. I compare that with the local port of each socket, which I read through srt_getsockname. From the port I expect either "target viewer" or "source " for the combination of side and stream_id. I also expect route_id to be 100, and target_id to be null exactly when the side is source. For the filter I check that asking for route_id=999 returns a bare "[]".

The kick part has to show that only one connection closes. I delete the first viewer by its id and expect "Ok". Then the kicked socket must leave SRTS_CONNECTED, and the other viewer's count must keep climbing by more than 100. A second delete of the same id must give status 555 and the JSON error naming the missing connection. After that, a new subscriber must get more than 100 packets. That proves the listener takes clients again after a kick, instead of the kick breaking the accept path.

For metrics I take a small text parser over a full Prometheus client library. It skips comment lines, keeps lines whose name contains _total, and splits each at the last space. The full name-plus-labels string is the key and the number after it is the value. I snapshot the counters before the kick and check each one again after the reconnect with EXPECT_GE, so a counter that resets when a connection closes gets caught. The accepted total for route 100 on the target side must be 3: two original viewers and the one that came back. I also write the text to a file and run promtool check metrics on it. Parsing the format by hand would miss details that the real tool enforces.

The second scenario runs an actual Prometheus with a 1s scrape interval. Its config points at /api/metrics, with the relay's api_key as the Bearer credential, and it listens on a free TCP port. I query rate(mirevo_target_sent_bytes_total[5s]) > 0 and wait up to 30 seconds for a result labelled target "1000". If that never appears, the Prometheus stderr goes into the failure message. One risk is that the tests need promtool and prometheus on the PATH. If a binary is missing, the failure shows up as a wait that times out or a non-zero exit, not as a skipped test.

Other files also change. One is the config loading trace, which now prints a re-serialised, masked form of the routes instead of the raw file text. That change does not touch these tests. What the tests should pin down is the connections rows and filter, the one-peer kick with its error on a repeat, counters that never decrease, promtool's acceptance, and an authenticated scrape that sees bytes moving.